The table lock handle is written directly against POSIX. It holds a raw file descriptor, takes byte-range locks through its own SetLock helper, and its Open takes mode_t, uid_t and gid_t. Because of this it cannot build or run where those calls and types do not exist. The wanted outcome is a handle with the same shared and exclusive locking, the same record locks and the same rule for the lock file's rights. Only the OS-specific part should move, behind the engine's portable OS layer, so the locking works the same on every platform the engine targets.

Today the handle keeps `fd_` as a plain int and uses the private `SetLock(offset, length, type)`, which returns 0 or the errno of a failed attempt (EAGAIN for a conflict). Open receives the table file's `mode`, `owner` and `group` as POSIX types so that a lock file the engine makes gets the table file's permission bits and, when root makes it, its owner. The header pulls in sys/types.h only for those types. I plan to replace the descriptor with an `os::FileRangeLocks` member and have Open take a single `const os::FileRights &like` describing the table file. Both come from the new os_file_lock.h. The journal code is making the same kind of move, with user and host names going through os_identity, so this follows one direction. I prefer this to wrapping only SetLock behind an `#ifdef` because the mode, uid and gid signature would still leak POSIX types to every caller.

Everything else should stay as it is: the documented error codes, nothing held after a failure, the handle with no locks when the lock file cannot be made, shared locking through a read-only lock file, and the Holder text. The .cpp has to drop its errno-based conflict checks in favour of whatever the range-lock type reports. Every caller of Open probably needs a look so it builds a FileRights from the table file. Tests should check that a conflicting exclusive lock is still refused, that a created lock file copies the table's permission bits, and that a read-only lock file yields a non-writable handle that still holds the shared lock.